Every page request on the GTK shell's channel is read and dispatched from the toolkit's main loop. A request therefore waits for a turn of that loop even when its service never touches the toolkit. During an import, which sends many requests in a row, the work stalls whenever the UI loop is busy, and the import slows down.

Services that do nothing with the toolkit and guard their own state should get their requests as soon as they arrive. All other requests should still run on the main thread, in the order the page sent them.

Today each web view's channel opens a socketpair and registers a main-loop watch on its end with `g_unix_fd_add_full`, holding a shared pointer to the channel. When the watch fires, `read` drains the socket with `MSG_DONTWAIT` into a member `FrameReader` and decodes the frames. It calls `host_.dispatch` for each one on the main thread, and it stops if the connection was replaced or detached meanwhile. For each request it also reads the caller's address with `webkit_web_view_get_uri`. So every request, whatever its service, waits for the GTK loop to reach the watch. That is the delay an import runs into.

I want the reading off the main loop. Each connection gets its own reader thread that does a blocking `recv`. Whether a request may skip the main loop depends on its service, so I ask the host. `Host` gains `dispatches_on_any_thread`, which looks up the service and checks a new per-service flag. A service sets that flag through a protected call, and only if its handlers touch nothing of the toolkit's. Requests for such services go to `host_.dispatch` right there on the reader thread. Every other request is handed to the main context with `g_main_context_invoke_full` at default priority, so those requests still run in the order they arrived. I considered keeping the watch and only raising its priority, but a busy loop would still delay every request. Dispatching everything on the reader thread is not possible, because most services need the main thread.

The caller address is a problem on the new thread. I should not call into WebKit from the reader, so the channel keeps its own copy of the address under a mutex. It sets the copy in the constructor and refreshes it from a `notify::uri` handler connected in `attach_request_channel`. That handler owns the channel through the same holder type as the view's other signal. `dispatch` then copies the address under the lock. `view_` and `connection_` become main-thread-only, and I mark them that way.

Lifetime needs care. The reader captures `this` and a copy of its connection, and `drop` shuts the connection and then joins the thread. For that to be short, shutting has to wake a blocked `recv`. I think `ChannelConnection::shut` does this, but I still need to check. A hand-over can outlive the view, so it holds the channel only weakly, together with the connection it came from. On the main loop it dispatches only if the channel still lives and its current connection is the same one. Otherwise the hand-over is dropped, and the reply has nowhere to go because that connection is shut. The reader stops when `recv` returns zero or an error other than `EINTR`, when a frame fails to decode, or when the frame reader is broken. In each case it shuts its own connection. It no longer calls `drop` itself, since a thread cannot join itself. The frame reader becomes a local of the thread, and the `glib-unix.h` include goes away in favour of `<mutex>` and `<thread>`.

Outside this file, `Service` needs the flag and the protected setter, and `Host` needs the new query. Each service that wants the fast path has to opt in after its handlers have been checked to guard their own state.

Tests should cover these points. A request to an any-thread service is answered while the main loop is held. Main-loop requests keep the order in which they were sent. The caller's address follows a navigation. Detaching or replacing a connection stops its reader promptly, and hand-overs already queued for it are skipped. A malformed frame ends the connection.